In the view's right-click menu, choosing the net or parts print entry opens the print dialog while the popup menu's own event loop is still running. The dialog should open only after the menu has fully closed, so that it does not run nested inside the menu. Copying the picture should behave the same way.

ShowViewMenu builds a QMenu with the net, parts and copy actions and calls menu.exec. It then compares the returned action and calls PrintNetClick(TNetMode::Net), PrintNetClick(TNetMode::Parts) or CopyViewPicture directly. I want the print dialog not to open inside the menu, so I am changing how the handlers are dispatched. I'll connect each action's triggered signal with Qt::QueuedConnection and use a lambda for the two net modes. That way the handler runs as a posted event after exec returns and the menu is gone. Copy goes through the same path for consistency.

Because the menu is a local on the stack, I should check that a queued call survives the actions being destroyed. The call is captured when the signal is emitted, with `this` as context, so it should still run afterwards, but that needs confirming. The enabled state of net and parts is still set before exec, so disabled entries still do nothing. The other includes added to the file (QCheckBox, QComboBox, QLabel) are probably for other work in the file. A test should check that choosing an entry calls the handler exactly once, and only after the menu has closed.